The form engine cannot yet describe several of the remaining maintenance forms, so each would need its own hand-written window. Declarations should be able to express option-button groups, multi-line memo text, check boxes that store something other than "S"/"N" (the concept's "Inactivo" stores 0 when checked), captioned frames, default values, fields enabled only under a condition, fields derived from others, and unstored fields. They should also cover computed labels, extra buttons such as "Líneas", and delete checks over composite keys or several indexes. Several parts of a form must be able to hook the same point, with the write steps properly staged, and a form's lines should belong to the form itself.

Today a form's declaration knows a handful of field kinds, and `TransactionHooks` holds one `std::function` per hook point. A check box is a "S"/"N" text unless the stored field is numeric. `emptyValueOf` and `setText` special-case that with `isNumeric`, and the window guesses whether a box is checked from "S", "1" or "-1". The lines of a two-level form are not owned by the form at all. They sit in a static map keyed by the `Transaction`'s address, and that map also has to record the declaration pointer so that a later form made at the same address for another table does not find stale lines.

The single hook slots are the deeper problem. Once lines exist, the lines want to write during the confirm and the member wants its own write too, and a test may want to observe both. With one `std::function`, whoever sets it last wins, or each caller has to wrap the previous lambda by hand. I will turn the repeated points into a small `HookList` that several parts can add to, run in the order they were added. It also gets a `runWhileTrue` for the points where one refusal stops the rest. `auditText`, `deleteVerdict` and `command` stay single, because only one answer makes sense for each of them.

The present `afterWrite` runs after the commit but before the audit, and it returns bool, yet the record stays written when it says false. That is an awkward contract. I am splitting it into three points. `beforeWrite` asks the person its questions before the transaction begins, so nothing is locked while they think. `withinWrite` runs inside the record's transaction, after the store or before a delete's removal, and false rolls everything back. `afterWrite` runs after the commit and the audit, and it is told the mode that was written. `writeDependents` gathers the lines and the members' own writes inside the transaction.

The lines move under the form, as a `unique_ptr<LineTable>` built in the constructor whenever the declaration names `lines`. Lifetime then follows the form, and the address-keyed map, with its `of`, `attach` and `detach` calls, goes away. Callers ask `engine.lines()` instead, and the window needs to follow that. Members that kept their own per-form state in similar maps can use `state<T>()`, which keeps one object per type in a `type_index` map owned by the form.

For fields, `FlagValues` defaults to "S"/"N" and can be overridden. `setText` accepts the stored value or "S"/"N", and the empty value becomes the normalized unchecked value, so "Inactivo" starts as 1. `Options` shares the code-list handling in `displayValue` and `setText`. `DeleteCheck` gains `moreFields` for composite keys and `moreSeeks` for other indexes of the same table, found through `seekFinds`. A concept named in any of nine fields of one table needs this. Commands carry `needsRecord`, which refuses with "Debe confirmar antes los datos" while a record is being added, and `changesData`, which ties the button to the write permission.

Tests should pin down several behaviours. Typing "S" into an inverted flag must store 0, and a new record must start with the unchecked value. Hooks must run in the order they were added, and `runWhileTrue` must stop at the first false. A false from `withinWrite` must leave neither the record nor its lines written. Pressing a `needsRecord` command in insert mode must give the refusal message. `lines()` must be null for a one-level form. `state<T>()` must return the same object within a form and separate objects across two forms. A delete must be refused when the key appears only under one of the extra seeks.